The stress-test code calls its role descriptions RoleSpec and RightSpec. These are plans for roles that the tests build and then compare against what the database stores, not specifications. The types should be renamed across the stress code so the names say what the values are. Behaviour must not change: the same roles are built, journalled and compared.

These two structs describe a role we intend to apply. RoleSpec carries addProject and a list of RightSpec, and each RightSpec has a projectID, a 33-character flag string and some statuses. ReaderRole, FullRole, the random role generators, MakeRole and MakeRight all consume them. StoredRoles reads the same shape back out of tRight and tUserRight, and SameRole compares two of them. "Spec" suggests a fixed specification, when each value is really a plan for one call. So I'm renaming the types to RolePlan and RightPlan. I'll also rename the parameters and locals that were called spec to plan where they hold these types. Fields, member functions (Text, Parse, Stored, AllFalse) and every function name stay exactly as they are.

This is a purely mechanical rename, with no aliases for the old names. That means every use has to move at once: the header, the engine helpers, both RandomRole implementations, the checker, and this setup file with ReaderRole, PrepareUser and PrepareDatabase. A clean build that finds no remaining RoleSpec or RightSpec is the main check. The existing stress runs and the SameRole comparisons should behave identically afterwards, and the journalled role text should not change because Text is untouched.